Test support code is copied from file to file. Each test file that needs a file's bytes, a free loopback port, or a loopback address writes its own version with raw sockets and its own name: ReadFile, Slurp, FileBytes, FreeLoopbackPort, ClosedLoopbackPort. The copies differ in small ways, such as whether a failed socket() is checked, so they drift apart. The aim is one shared set of helpers that every test uses. The tests should behave the same as before.

The app test helper file keeps its own FileBytes, which reads a whole file through an ifstream into an ostringstream. It also keeps ClosedLoopbackPort, which binds a socket to loopback port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that port. It returns 0 if socket, bind or getsockname fails. The HTTP, FTP and scripted-server tests have near-copies of the same code, and the copies are not consistent. The FTP version calls bind and close on the descriptor without checking socket(). I plan to delete the local copies here and use the shared support helpers. SectionEntries will call support::FileBytes. Once the socket and stdio code is gone, the POSIX socket headers and cstdio can go too.

ClosedLoopbackPort goes away here. Any caller that used it probably needs to move to support::FreeLoopbackPort, and I still need to find those callers and check that the shared helper gives the same result: a port that nothing listens on once the function returns, and 0 on failure. The header probably declares both removed functions, so it needs a look as well. fstream stays, and sstream stays because SectionEntries still uses istringstream. A test should pin down that SectionEntries still parses the same sections. It should also check that a missing file reads as empty.